Several headers are moving to new homes: the Qt platform wrappers out of platform/qt into qtplatform, mqt_record.h and studyapi.h into data. The trading-dialog test still includes the old paths, so it will not build once the move lands. Its include block should also follow one ordering convention shared with the other sources, so a reader can see at a glance which layers a file depends on.

Right now this test pulls in platform/qt/controls.h, platform/qt/wnd.h, quotes/mqt_record.h and studies/studyapi.h, all paths that stop existing with the relocation. Its project includes also sit after the Qt and standard headers in a single alphabetical run, which mixes low-level platform headers with broker, windows and shell ones. Only fixing the paths would leave the next reader sorting out layering by hand. The sibling tests and the data sources are moving to the same layout, so I want this file to match them rather than invent its own.

The layout puts project headers first, with a file's own header leading where it has one; this test has none. They are grouped by layer from the bottom up: platform, settings, data, quotes, studies, broker, qtplatform, windows, then shell and its testing helpers. Qt headers come next, then the standard library, with blank lines between the groups. This file's includes stay the same apart from the four path changes. I must check that no header lands in two groups and none is dropped, because the reordering touches every line. The relocated headers probably keep their contents, so the test bodies need no change. The check that matters is that this test compiles and its existing cases still pass after the move. Before relying on that, the remaining includers of the old paths still need a look.